The period comparison in the insights shows how many dictations were begun and finished, the median turnaround and the length typed. It does not show whether finished dictations met their priority's turnaround target. Supervisors want the share finished within target beside the period before, with the change given in percentage points.

Today PeriodSummary counts begun, finished and measured dictations, plus the median turnaround and the finished length. SummaryUnit only knows Count and Duration, and kSummaryFigures holds four figures. A share fits neither unit. Showing it as a count would give it a percent-of-a-percent change. So I am adding a third unit that stores the value in basis points, which keeps it an integer like the other values. I am adding two counts to the summary: measured dictations whose priority has a target, and those finished within it. The share is then withinTarget over withTarget, and it is missing when withTarget is zero, the same way the median is missing without measured dictations.

Every switch over the unit in the export code needs a Share case. The table shows "89%", the difference shows whole points with a sign ("+14 pts"), the delimited block gets whole percents, and JSON gets a fraction of 1 such as 0.875, 1 or 0. The array grows to five figures. Tests should pin the rounding (199 of 200 gives 99% and -1 pts), the dash with no targets, 0% when none are within target, and the two counts from the logs.